Every entity in a part drawing carries a block the size of the largest type kept in place in its data. The text record and the GRP record block are already held on the heap so that drawings made mostly of lines, arcs and circles stay small. The Bezier piece is still kept in place, though, and it is larger than an arc's block, so every entity still pays for it. Hold the Bezier piece the same way, so no entity carries more than an arc's block. Printing a drawing into a box must keep working: Bezier pieces still move and turn with the drawing, as lines do.

Today DrawingData is a variant that holds LineData, ArcData, CircleData, PointData and BezierData in place, and TextRecord and GrpRecordBlock through unique_ptr. A variant is as large as its largest alternative. With four control points, BezierData is probably the largest of the in-place blocks, so it sets the size of every entity, even though the comment's intent is to keep most entities down to the common small ones. The fix is to make BezierData another held block, like the other two.

The header already has the machinery for this. DrawingDataSlot has a HeldDrawingBlock specialization that unwraps the pointer. So I add a specialization for core::BezierData, an overload of new_drawing_block that returns a heap copy (null after the out-of-memory box), and BezierData in the if-constexpr branch of append_new_drawing_entity. Callers that go through as<core::BezierData>() keep working unchanged, because the slot unwraps the pointer. I could instead shrink BezierData, or store only a handle, but following the existing held-block pattern keeps every access path uniform and confined to the slot trait. I'll update the comments above the variant and new_drawing_block to name the Bezier piece.

Anything that reads the variant directly with std::get_if<core::BezierData> stops compiling. The point-mapping code used for box printing does exactly that. Its generic visit copies only copy-constructible alternatives, and a unique_ptr is not one, so a Bezier would silently come out empty. It needs its own branch that copies the piece to the heap and maps p0 through p3, as the text and GRP branches already do. Other places that visit the variant, such as serialization or copying entities, need a look for the same pattern. I also need to check that new_drawing_entity for kEntityBezier now allocates the held block, so that as<> returns non-null.

A test should print a drawing into a box, both upright and turned, with a line and a Bezier that share end points. It should check that the piece's first and last drawn points equal the line's ends. While there, it should check that a text's font escapement follows the turn.